The export-shoes-data dialog has its own inline handling for Up, Down, Return and Enter to move focus between fields. Other dialogs probably need the same behaviour, so the key handling should live in one shared place and behave identically everywhere.

Right now TFormExportShoesData::eventFilter inspects every KeyPress itself. Down and Up move focus forward and back, but only when Shift, Ctrl and Alt are all released. Return and Enter always move focus forward, whatever the modifiers. Everything else goes on to QDialog::eventFilter. The same logic is probably needed in other forms, and copies of it would drift apart.

I'll move the key classification into a shared helper in widgets/QtDialogKeys.h. DialogKeyOf(event) returns Next, Previous or None, and the dialog only maps Next to focusNextChild and Previous to focusPreviousChild. Switching over the enum with no default lets the compiler warn if a case is ever missed. The helper has to keep the current rules exactly: arrows move focus only with no modifiers, Return and Enter move it regardless, and events that are not key presses give None. A test should pin down each of those, including that Shift+Down gives None and Shift+Return gives Next. Any other dialog with a copy of this logic still needs a look so it can use the helper too.